When remuxing, every byte of sample data is first read from the input into the window buffer and only then written to the output. For large files whose input can be seen in place (memory-mapped), that copy is wasted work and wasted bandwidth. Where the input routines allow it, a window should go to the output straight from the input's pages, together with the bytes built in memory, in one gathered write. The output must stay byte-for-byte the same. Windows that cannot be served this way, and inputs that cannot be mapped, must keep working as they do now.

Today `flush_window` takes the window's planned reads, merges adjacent ones, reads them into `plan->window` (scattered, or as a dense stretch with the gaps going to a sink), and then writes the whole window out. Every input byte therefore passes through our buffer once even when nothing is done to it. The I/O layer now offers `can_view`, `view_bytes_at`/`unview_bytes` and a gathered `write_pieces`. With those, the plain ranges can go out directly from a view of the input, and only the bytes we lay out ourselves have to come from the window: fillers, and samples built in memory.

I'll put this in a separate `write_from_view` that `flush_window` tries first. It reports through `*done` whether it handled the window. If it did, the reads are cleared and `window_used` is reset. If it did not, the existing reading path runs unchanged. I don't want to copy from the view into the window and then write, because that keeps the very copy I'm trying to remove. I also don't want to map the whole input, because a huge file would eat address space. Instead the plan keeps one view of at most `kViewBytes`. It starts at the lowest offset a window needs, is reused across windows and groups while it still covers `[lo, hi)`, and is replaced when it doesn't.

A lot of windows must not take this path. That includes anything outside `Pass::Write`, windows with byte swaps pending, windows holding pieces of converted samples, and windows with no reads at all. It also includes windows whose reads are not in ascending, non-overlapping output order (I check `r.at` against the previous end). Pieces go out in read order, so out-of-order placement would scramble the output. Reads of size zero are skipped when computing `lo` and `hi`. If every read is empty, I fall back. Ranges that reach past `input_size` also fall back, so the reading path still reports the error exactly as it does now. The same goes for windows whose span is wider than a view. If `view_bytes_at` fails once, I set `no_view` and never try again for this plan: an input that can't be mapped just keeps being read. `input_size` is fetched lazily, the first time it's needed.

Building the pieces is a walk over the reads. For each read I add the window bytes from the current position up to the read's `at`, then the view bytes for the read. At the end I add the window's tail up to `window_used`. Each new piece is merged into the previous one when their memory touches, so runs that are contiguous in both input and output become a single iovec. The pieces live in a reusable `out_pieces` array, cleared per window, so steady state does no allocation. The write goes through `write_recorded_pieces` with `window_used` as the total, which probably keeps the output's position bookkeeping consistent with the ordinary write.

Beyond this function, the plan needs the new fields (`view`, `view_start`, `no_view`, `input_size`, `out_pieces`). `read_plan_release` must free `out_pieces`. There also has to be a `read_plan_drop_view` that unmaps, and callers must call it before the input is closed. I still need to check every place that closes the input, including the error paths. The POSIX routines need `view_at`/`unview` and a gathered write, and the verifier can use the same idea.

Tests should check that the output is byte-identical whether or not the routines can view. They should cover windows that fall back: swapped samples, converted samples, out-of-order reads, and ranges past the end, which must still report the same error. A forced mapping failure should leave `no_view` set and still produce correct output. A long input should force the view to move more than once. Finally, a run that ends with the view dropped before close should be covered.